The platform layer mixes naming styles. File-scope globals in the thread-storage code use a snake-ish `g_` prefix, for example `g_index` and `g_onThreadEnd`. Struct members elsewhere are capitalised like `H`, and some enum values carry no `k` prefix. This makes the code inconsistent with the project's camel-case conventions and harder to scan. The thread-storage files and their neighbours should follow one style, with no change in behaviour.

The Windows thread-storage file keeps two anonymous-namespace globals. `g_index` holds the TLS slot, starting at `TLS_OUT_OF_INDEXES` and filled by `TlsAlloc` in `InitThreadStorage`. `g_onThreadEnd` holds the callback that `NotifyThreadEnd` invokes after clearing the slot. The POSIX counterpart has the same pattern, with `g_key`, `g_keyCreated` and `g_onThreadEnd`. Nothing is functionally wrong. The problem is only that the names do not match the camel-case `g` prefix style the rest of the code is moving to. Because they live in an anonymous namespace, they have internal linkage, so renaming them to `gIndex` and `gOnThreadEnd` cannot break other translation units.

I'll rename every use in both thread-storage files at once so the Windows and POSIX code still read as twins. That includes the POSIX `OnPosixThreadEnd` destructor hook. I'll also bring the Windows file handle's member `H` to `h` and the `Fault` enumerators to the `k` form. That last part touches the `Fault` declaration and every `TakeFault` caller, so I need to search the project for remaining uses of the old enumerator names. A mechanical rename is safer than reworking the logic, since the control flow around `TLS_OUT_OF_INDEXES` and `gKeyCreated` should stay byte-for-byte equivalent. A test does not need new behaviour. The existing thread-end and file-open fault tests should pass unchanged, which confirms the callback still fires once per thread with a non-null value and that the injected faults still raise file errors.